`impexp transfer` and `impexp import` discover bad input only after the work has started. A wrong class number, a target that is not a payroll database, an unwritable report path, or a SQLite file passed to `import` only fails partway through, or with a confusing parser error. A filter given without its section is silently ignored. Ctrl-C just kills the run, with no word on what was written. There is no progress while the source is read, and the report does not say what the run was.

Both verbs should refuse what they can up front, with a clear message. When interrupted, they should stop cleanly, report the rows done, and finish the job when run again. Their help should explain the summary, the report and interruption, in the same style as export and verify.

Today `RunTransfer` and `RunImportFile` resolve the databases and build a plan right away. `RunTransfer` exports the class through `ExportClass`, and `RunImportFile` reads it through `ReadTransferFile`. Both then hand the plan to a public `RunPlan` that takes loose booleans. `--to-class` defaults to a -1 sentinel, so a user who types 0 gets it taken literally. Nothing checks that the source class exists, that the target is a payroll database, or that the report path can be written. Those failures show up only after the export or the whole import has run. The options are registered on `CLI::App` directly, while export and verify are moving to a `VerbSpec` with an example and notes. These two verbs should match.

I'll gather the shared options into an `ImportOptions` struct: `--to`, `--to-class` with a `Given` flag in place of the sentinel, `--dry-run`, `--per-call`, `--report`, `--quiet` and `--trace`. A single `AddImportOptions` then fills the `VerbSpec` for both verbs, and `--trace` stops being added separately to each. `RunPlan` becomes file-local and takes the options struct plus a `RunDescription`. That description carries the verb, source, target, both classes and the sections, so a JSON report can record what the run was. The up-front checks reuse what export and verify use. `RequireClassNumber` checks `--class` and a given `--to-class`. `RequireSourceClass` checks the source. A small `CheckImportOptions` wraps `RequirePayrollTarget` and `CheckReportPath`. Transfer also gets the same refusal export already has for `--dep-filter` without `--dep` and `--emp-filter` without `--emp`.

For `import`, a file that is not a transfer file should be named as such rather than left to the JSON parser. I'll peek at the first 16 bytes. A SQLite header gets a hint to use `impexp transfer --from` instead. Nothing but whitespace counts as empty. A first non-blank character other than `{` means it is not the JSON export writes. This looks only at the start, so a broken JSON file still reaches the parser and its message. A file whose origin names no class (`payroll_class` of 0 or less) and no `--to-class` is a usage error asking for one.

Interruption goes through an `InterruptionGuard`, set up before reading starts. `RunPlan` passes a `stop_requested` callback to `RunImport`, so the engine can stop between calls. When `report.interrupted` is set, I still print the summary and write the report for the rows done. I flush stdout, print a line saying to rerun the same command, and return the guard's exit status. The notes give 130, or 143 for SIGTERM. Rerunning works because already-present rows are counted as such and not written twice. In `kImportNotes` I'll describe the summary counts, the report columns and this behaviour, including that a second Ctrl-C stops at once and keeps only what was committed.

Reading gets a `ReadingProgress` with a step for "building rows", so a large class doesn't sit silently. In transfer, the trace lives only in the reading scope, and `RunPlan` opens its own for the import. It resets the trace before `progress.Finish()` so trace output doesn't interleave with the summary.

Tests should pin down several things:
- `--class 0` and `--to-class 0` are refused before anything runs.
- `--dep-filter` without `--dep` is refused.
- A SQLite database, an empty file, and a non-JSON file passed to `import` each give their own message.
- A file with no class and no `--to-class` is refused.
- A bad report path or a non-payroll target leaves the target untouched.
- An interrupted run exits with 130, reports only the rows done, and a rerun completes with the rest shown as already present.
- A JSON report carries the run description.